Planning a site reads the controllers one by one and holds each writable controller's session open for the apply. Nothing keeps those sessions alive during planning, so with many or slow controllers an early one can idle past the 30 s a controller allows and lose its session before the apply. Held sessions should stay alive during planning, and controllers with nothing to write should be released as soon as they are planned.

Today PlanSite opens a session per controller through ReadControllerKept, ends it only on a failed read, and ends the sessions of targets without writes after PlanEach has finished with the whole file. Meanwhile every other session sits idle. ApplySite already fixes the same problem for its own run: its file-local Sessions class sends a keep-alive to any session idle for 15 s before each controller's turn and ends whatever is still open when it goes out of scope. So I move that class next to EndKept and KeepKept and share it. Used inserts an id it does not yet know, End ends the session and forgets it, and Keep forgets it without ending it, so the destructor leaves it alone.

In planning I call Sweep before each read and Used after it. PlanEach gets an optional planned callback so each target is settled right after it is planned. A target with no writes, including one whose read failed, is ended at once. The others go to Keep at the end, because the apply needs them open. Ending an id that FindById does not find is harmless. ApplySite then seeds its tracker through Used. Tests should use a fake clock to check that a kept session gets a keep-alive once 15 s pass between reads, that read-only controllers are ended as soon as they are planned, and that writable ones are still open when PlanSite returns.